When a write to a camera is cut off, the service report says "put it back with: dorvakctl ... restore ...". Nothing in the service tests checks that this advice really works when followed as printed. The advice can now carry "usb:" paths, an --adopt record, --force and quoted file names. The service tests need to take the printed command literally, pick the one camera dorvakctl would pick, and restore from the named file with the tool's defaults. That way a wrong or ambiguous command in the advice shows up as a test failure.

The service test fixture can open cameras by index and call DorvakCam_ServiceRestore directly, with options it builds itself. The retry tests rebuild the restore by hand from Defaults(), noBackup and force. They only check that the message contains a restore string. That never shows that the command a user would copy, "dorvakctl --path usb:X restore --adopt 'R' 'FILE'", does the same thing. The message format is changing: "usb:" marks a USB path, --adopt names the record of the unfinished write, and file names are quoted. So the advice needs a test that runs it rather than matching a substring.

In the fixture I add a helper, FollowAdvice, which splits the advice with the shared ShellWords helper, so quoting is handled the way a shell would handle it. The dorvakctl tests use the same helper. Taking the report's strings apart by hand would not do that. The helper checks that the first word is "dorvakctl" and walks the rest. It skips --vidpid and its value, because the virtual cameras use the tool's default id. It takes --path, --adopt and --force, plus "restore" and the one file after it. Any other word is a failure, because dorvakctl would not accept it either.

Selection should follow dorvakctl's rules. A "usb:" prefix means the value is a USB path only. A bare value may match bus-port or bus-address. I compare against every camera-bearing device on the bus and require exactly one match. A bare value that matches one camera by port and another by address must fail. That is the ambiguity the new prefix is meant to avoid. Devices without a camera (camera < 0) are skipped. Then I read the backup file and start from Defaults(), adding force and adopt. adopt is nullptr when no --adopt was given, so the restore behaves as if the option were absent. The std::string that holds the adopt value stays alive across the call.

The restore's report is returned so that callers can assert DSO_Done and compare the flash. The retry test then uses this helper when the retry did not finish, and keeps the forced, backup-free restore for the finished case.